The instance pane source and its tests no longer match the project's formatting rules. Several lines run past the line-length limit: header tooltip setup, the title-row construction, signal connections, the run-enable check, and some long test expressions and tables. The ternary in the current-row marking is also misaligned. A formatting check over these files would flag them, and reviews get noisy when unrelated edits pull in whitespace churn. The wanted outcome is that these files conform to the configured style while behaviour, strings and signal wiring stay exactly as they are.

The instance widget works correctly today, but its layout does not match what the formatter now expects. In set_header_tooltips, each setHeaderData call keeps the column index, orientation and concatenated tooltip string on one line, and those lines are too long. The same holds for the sedq_make_pane_title_row call in make_title_row, the selectionChanged and doubleClicked connects in connect_actions, the disconnect branch of connect_item_changed, and the can_run assignment in on_selection_changed. In mark_current_rows, the second branch of the ternary that picks SEDQ_POWERUP_BRUSH or idle_brush() sits one column away from where the formatter aligns it. The cause is a formatting rule, probably a tighter column limit. It is not a logic defect.

I want the layout the formatter itself produces, and I will not hand-wrap lines to my own taste. If I hand-wrap, the next formatting run will undo it. Running the formatter keeps the files stable, so later edits show only real changes. For the same reason I will not tidy anything else in these functions while I am here. I will not rename the lambdas or reorder the on_trigger calls, because that would mix real edits into a layout-only change and make it harder to review.

Some details need care even though only whitespace moves. The SIGNAL and SLOT macros turn their arguments into strings. A break may fall between arguments but never inside a macro argument, and the signatures such as selectionChanged(const QItemSelection&, const QItemSelection&) must keep their exact spelling so the connections still resolve. The Qt::UniqueConnection argument in connect_item_changed must stay attached to its connect. The tooltip literals must not be split or altered. The third one reads "Large Memory Block Types" without the colon the other two have, and I will leave that text as it is, since changing it is a separate, visible decision. The ternary in mark_current_rows must keep its operands and order; only the indentation of the colon line moves.

The other files that change with this one follow the same rule. The tests for the run path and the status texts have long EXPECT_EQ lines, an itemChanged lambda condition, and a SEDQ_UPDATE_STATE_EVENT construction that need wrapping. Their expected-value tables get repacked into the formatter's column layout. The error_text table of string pointers and the long conditions in run_selected, on_tools_stop and the show_state signature need the same treatment. Every entry in those tables must stay in the same order, because error_text indexes TEXTS by value - 1 for values 1 through 8, and the tests pair each value with its expected string. Other sources in the project may need the same pass. I still need to check that before assuming these are the only offenders.

For verification, the point to pin down is that nothing observable changes. The existing suite already covers this: the status-text and colour tests, the trigger-progress table, the error-value mapping including out-of-range values falling back to SEDQ_NOT_RUNNING_STR, and the run test that counts itemChanged texts. All of them should pass unchanged. A build confirms the wrapped macro calls still compile. A formatting check over the touched files should report no differences.

I will not add new tests. A test cannot usefully assert whitespace, and the behaviour these lines express is already covered. The useful guard is the formatting check in the usual build or review flow, so the files stay conformant and a later edit does not bring the long lines back.